When a form's file name contains an ampersand, such as « A&B.nx », the exported SVG title comes out as malformed XML. Quotes and ampersands in drawing texts are not checked either. Every XML special character in texts and in the title should be escaped, so that the SVG file stays well-formed and viewers and editors open it.

Today texte_svg cleans texts and the title into valid UTF-8. It replaces bad bytes with U+FFFD, turns control characters into a space, and escapes < and > in texts (the current test expects "&lt;b&gt;"). The test does not check & or " in texts, and it passes the title only as plain "titre" plus a bad byte. The title is built from the form's file name, so a name like « A&B.nx » probably lands as a raw & inside <title>, and the document is then not XML any more. I want a single escaping path that texts and the title both use, covering &, <, > and " after UTF-8 repair. Escaping only the title would leave texts open to the same gap.

The test has to pin down the exact output. The text "a\xff\x01<b>&\"" must become "a\xEF\xBF\xBD &lt;b&gt;&amp;&quot;". The title "A&B.nx \xc3" must become "A&amp;B.nx \xEF\xBF\xBD". The whole string must still pass texte_utf8_valide unchanged. The & must be escaped only once, not twice, so that the &lt; and &gt; produced for texts stay intact.